The metrics page gives no sign of what the rate limit and the directory day limits dropped. An operator who sets those limits cannot tell from Prometheus how many lines were refused for either reason, or which senders ran into them. I want a counter of lines limited, split by reason, and the same split per sender. Users who run without any limit should see the output exactly as it is today.

The dispatcher and the run loop now fill the snapshot with the lines refused by the rate table (limitedRate) and by a full directory day (limitedDay), both as totals and on each SenderFigures. They also set limitsShown when a limit is configured or something was limited. prometheusText does not yet write any of this out. I will add two families, with reason="rate" and reason="day_limit" as the label values. The total, brindleaf_limited_total, goes after the existing global families and just before build_info. brindleaf_sender_limited_total goes at the very end, after the other per-sender families. That keeps the current order stable for anyone who reads the text by eye or diffs it.

Both families depend on limitsShown, not on the counts being nonzero, so an operator with limits in place sees an explicit 0 for the totals. Without limits the word "limited" should not appear anywhere in the output. The per-sender family writes only nonzero pairs, because a line for every sender and every reason would bloat the page. The sender label goes through escapeLabelValue like the other sender families, and "other" is handled as an ordinary sender.

The test needs to check three things. First, nothing appears when limitsShown is false, even if the counts are nonzero. Second, the two total lines sit exactly before the build_info HELP. Third, the output ends with the sender family. In that family a sender with only rate drops gets a single line, and "other" gets both lines, rate before day_limit.